Aiming sensitivity reads the game's mouse slider and per-axis aim sensitivity straight through the last player-input pointer. The engine may already have destroyed that object, and then the hook dereferences freed memory and can crash or pick up garbage scaling. The read should cope with a vanished object and fall back to a factor of 1.0.

Today AimDegreesPerCount checks only that LastPlayerInput is non-null. It then reads Outer with HostFieldValue, and from that owner it reads OuterMouseSlider. It also reads AimSensitivityX + 4 * axis from the input itself. A non-null pointer does not mean a live object, because the engine can free the player input between axis-hook events. The header comment now says to read LastPlayerInput only through the guarded read. This function repeats the slider logic that RotationUnitsPerCount has in the other file, so I am moving that logic into a shared GameSliderFactor. GameSliderFactor handles the off, gone and not-sane cases and returns 1.0 for each. I am calling it here instead of keeping a second, slightly different copy.

One thing changes with this. The slider bounds now come from GameSliderFactor's literal 0.01 to 20 test, not from Between with FactorLow and FactorHigh. Those may not be the same bounds, so that needs a look. The aim-sensitivity read goes through ReadGuardedField and keeps its Between check. If the read fails, that term is simply left out. A test should cover a freed or unreadable input and owner, a NaN slider, and a NaN aim value. In each case the slider or aim term should come out as 1.0, and the call should not fault.